The window's message handling is tangled into the Qt widget. The queue of waiting messages, the guard against running update inside update, the way effects are performed, and the rule that focus moves only after the view is rendered all live in the widget. None of it can be exercised without a real window. I want that logic to stand on its own, driven only by a few callbacks, so its ordering rules can be tested headless. The window should behave exactly as it does now.

Today `Window::Impl` owns the `Program` and the services, a `handling` flag and a `std::deque<Message>` of waiting messages. `dispatch` queues a message and calls `run`. `run` returns at once if it is already handling. Otherwise it settles an optional first effect and then drains the queue through `program.update`. `settle` performs an effect and collects focus moves, then renders, then applies each focus move with `renderer.move_focus`. `perform` visits the effect kinds. A `Task` goes to `run_in_background` and posts its result through the mailbox. A `Call` feeds its answer straight back into `update` before any waiting message. A `Batch` performs its parts in order. These are the rules I care about, and they are bound up with `QWidget`, `Renderer` and the `Mailbox`.

The widget only needs three things from this logic: a way to re-render, a way to move focus forward or back, and a way to post a task's result back to the UI thread. So I am moving the program, the services, the queue, the flag and the run/settle/perform trio into a separate message loop in its own header. The loop takes those three actions as callbacks. I am not subclassing or templating on the widget, because I want tests to supply plain lambdas and record what happens. Keeping the mailbox in the window keeps the Qt-specific cross-thread posting out of the loop entirely.

Inside `Impl`, member order matters. `mailbox` is declared before the loop, so it is already built when the loop's post callback copies the shared pointer. The render and focus callbacks capture `this` and touch `renderer` and `root`, which are initialised after the loop. That is fine only because the loop calls neither during construction. The first render happens when `show` calls `run` with the start effect. `show` must now reach the loop directly, and `dispatch` becomes a one-line forward. `render` and the key-event subscription read the program through the loop's accessor instead of a member. The `<deque>`, background and `Overloaded` includes move with the code.

One build concern: the loop's code now sits in a translation unit that may see different system headers from the rest. On Windows, `windows.h` defines `StartService` as a macro, which would rename the message of that name in some files and not others. The message header has to undefine it so the type is the same everywhere. That needs checking in the message definitions, not here.

Edge cases to keep exact. A message dispatched while handling must wait rather than nest, including one a widget emits during a re-render triggered from inside settle. A `Call`'s answer is performed recursively, ahead of the queue. Focus moves collected across a whole batch still apply only after that settle's render, in order. The start effect is performed once and replaced with `Effect::none()`.

Tests for the loop should pin down several things. Update is never re-entered when the render callback dispatches. Queued messages are handled in FIFO order. A `Call` result is handled before earlier-queued messages. Render happens once per settle and before any focus callback, with the forward flag matching `FocusNext` versus `FocusPrevious`. Batch parts run in order. A `Task` eventually hands its result to the post callback rather than updating directly. All of this should work without a `QApplication`.